People who type numbers with a Chinese input method often get full-width characters: digits like １６, a full-width point, the ideographic full stop 。, full-width signs and exponent letters, and ideographic spaces. Plan fields such as disk size and recorder channels should read these as the ordinary numbers they stand for: "８．５" is 8.5, "１２。５" is 12.5 and "１６" channels is 16. Input that is still not a number, such as full-width digits followed by a letter, should still be refused. While the tests are being touched, they should also be brought back in line with the project's formatting style.

Number fields currently understand only ASCII digits, signs and exponents, the locale separator and blanks. A user on a Chinese input method who has not switched to half-width mode types "１６" for sixteen recorder channels. To them that is a plain number, but the field refuses it. The fix belongs in the shared numeric parsing, so every field benefits: full-width forms are folded to their ASCII counterparts before the usual rules apply. I would rather do that than add special cases field by field.

The edge cases need care. The ideographic full stop 。 is what these input methods produce for a decimal point, so it should count as a point. A full-width point should count as a point even when the locale separator is a comma; the numeric check expects "１．５" with a "," separator to pass. A full-width comma with a dot separator must still fail, just as an ASCII comma would. Full-width minus and Ｅ or ｅ should work in exponents, so "－１Ｅ３" gives -1000. Ideographic spaces at either end should be trimmed like ordinary blanks. Mixed widths in one string, such as "\u3000１2.５ｅ1\u3000", should parse to 125. Folding must not turn junk into numbers: "１２ａ" with a dot separator stays invalid.

The tests should pin all of that at the parsing level. At the window level, the disk field should take "８．５" and "１２。５". Its old "on its way" row for "1x" gets a clearer name, because that input is refused. The recorder-channels test will insert "１６" directly, check that `Site().recorder.channels` becomes 16, and check that the recorder count moves to 2. Inserting the text, instead of sending key clicks, lets the test supply exactly the characters an input method would commit.

The file at hand is the command-line and export test. Its behaviour does not change here. While I am in the test sources I want them to match what the formatter produces, and this file has drifted. In `WithoutCreationTime`, the chain of `QString::fromLatin1(pdf)`, `.replace(...)` and `.toLatin1()` runs past the column limit on one line, so it should break with one call per line. Several `QTest::addRow` calls in the command-line and export-failure data functions wrap at odd places: some keep the row name alone, others hang the `<<` operands under the name. The formatter would lay them out differently, so I'll let it rewrap them rather than hand-tune each row.

The risk in reflowing data rows is changing a row by accident, so I'll check each one. Every row must keep the same name, the same argument list, the same `Action` value and the same expected project or message list. That covers "export, no output", which stays `Action::Refused` with an empty project, and "two projects". The Chinese message strings stay byte-for-byte identical, including the full-width colon in "无法打开方案文件：". The time regex and its replacement in `WithoutCreationTime` stay unchanged, so the PDF comparisons still ignore the creation date.

The same formatting pass also sorts the includes in the plan window test, so "exports/poppler.h" comes before "plan_fixture.h". That is cosmetic too. The test for this file is simply that its data-driven cases still produce the same rows and results after the rewrap. The new numeric and window rows carry the real behaviour change.